Loading CSV table files back into a database loses identity values. On PostgreSQL, an integer column whose default draws from a sequence gets fresh numbers from that default, and on SQL Server the server numbers identity columns anew. Rows that refer to each other by these keys then no longer match. Loads should keep the identity values from the file, and on PostgreSQL the sequence should afterwards continue past the largest loaded value. Separately, on SQL Server a failure to set sp_dboption's bulk-copy option aborts the whole load, except when the procedure simply doesn't exist. That failure should only be reported as a warning.

Today PrepareLoad runs sp_dboption 'select into/bulkcopy' on SQL Server. If that fails, it checks the first statement diagnostic and tolerates only native error 2812, a missing procedure. Any other failure, such as a permission refusal, ends the run with StatementFailure. LoadTable opens bulk copy with bcp_init and binds each column. It sets no bulk-copy option about identity, so the server renumbers identity columns. On PostgreSQL our bulk-copy library leaves a column to its default when that default calls nextval, so values loaded into serial-style columns are replaced as well.

The sp_dboption option only lets the server log bulk loads minimally, and the load works without it. So I treat any failure the same way. I collect AllDiagnostics from the statement handle, trim the trailing newlines, and push a warning onto a new warnings_ list instead of failing. The native-error check and its constant become unnecessary. Prepare has to clear warnings_ along with the other per-run lists. The header needs an accessor for the list, and the command-line runner should print new warnings after Prepare and after each ProcessTable, the same way it reports skipped tables.

For SQL Server, the proper mechanism is bcp_control with BCPKEEPIDENTITY (8) right after bcp_init. I look the symbol up separately, after the mandatory ones, and treat it as optional, so a library without it still loads. If it is missing or returns 0, I add a single warning per run, guarded by keep_identity_warned_, saying identity columns are renumbered. Failing the load here would be worse than loading with new numbers.

On PostgreSQL I don't rely on bcp_control, because the default is applied inside our library. Before binding, I query pg_attribute joined to pg_attrdef for the table. I look up the table with to_regclass on the quoted identifier, which I pass as an E'' literal so backslashes and quotes read the same whatever standard_conforming_strings says. The query keeps int2, int4 and int8 columns that are not GENERATED identity (attidentity = '') and whose default expression starts with nextval(. I drop those defaults, run the load, then set each default back from the saved expression. Finally I call setval on the sequence name extracted from the expression, using the column's max. The PostgreSQL load already runs in one transaction, so these ALTER TABLEs roll back with everything else if anything fails midway. The table is never left without its defaults.

Edge cases matter here. An empty table gives a NULL max, and an expression that doesn't match the nextval('…'::regclass) pattern gives a NULL sequence name. In both cases the WHERE clause skips setval rather than erroring. A table with no columns skips the whole query. Fetch errors other than SQL_NO_DATA must abandon the load, and the statement handle must be closed between the catalog query, the ALTERs and the later bulk-copy work. Table and column names with quotes or backslashes must survive both the identifier quoting and the literal escaping.

Tests should pin down the following. On PostgreSQL, a serial column keeps the loaded values exactly, its default is present afterwards, and the next nextval returns the loaded max plus one. An empty table leaves the sequence untouched. A failure partway through leaves both the defaults and the rows as they were. A table name with a quote still resolves. On SQL Server, identity values survive the load, and an sp_dboption refusal produces a warning and a completed load instead of an error.